The select screen's demonstration is meant to fire the ship's front shots as if the shot button were held, but nothing checks that it does. The current lookup of the demo flag silently treats it as off if the select scene's field is ever missing or renamed, so the demo could stop firing without any error. I want the flag read so that such a break fails the build, and a test that pins the behaviour down.

Right now FireFront decides to fire when ShotHeld(game.keySound) is true or DemoFire(game.selectScene) returns true. DemoFire is a template that uses a requires-expression: if the select type has a demoFire member it compares it to zero, otherwise it quietly returns false. The select scene does have demoFire, since the test sets it, so the compile-time fallback only hides mistakes. I'm dropping the template and reading game.selectScene.demoFire directly in the fire condition, keeping the comment about the demonstration next to FireFront. A missing or renamed field then stops the build instead of quietly turning the demo off. While I'm there I'm wrapping a few lines that run past the column limit: the FireFront signature, the DrawSprite call in Player::DrawShots, and a front-interval loop in the shots tests.

The new test sets demoFire to 1 and shipType to 1, then runs one frame with no keys held. It should pin two things. The shot slot should have moved from 9 to 8, so exactly one volley went out. ShotsInFlight should be 3, which is probably that ship's front spread. Getting exactly that count also checks that the demo does not fire the side shots as well.